Today a programming only claims the serial number before the device is written; its entry is recorded afterwards. If the program or the record fails between writing and finishing, the record has no trace of a device that may have been written. A failed programming also gives up its claim, although the chip may already hold the number. The entry should be on record before writing, and the claim should stay with the chip whatever the outcome.

At the moment ProgrammingAttempt::admit() only claims the serial number for the chip and sets a `claimed` flag. finish() records the whole entry, and on a failed programming it releases the claim. That leaves a gap. Nothing in the record says a write began until finish() commits. A failed write can still have put the number on the chip, yet the number goes back to the pool and could later be given to a second chip. I want admit() to begin the programming on record, so that the entry and the claim are committed together before the device is written. The record now offers beginProgramming, which returns a ProgrammingStart with Started, HeldByOtherChip or Failed and an entryId. I keep that id in place of the flag.

finish() then has two cases. When admit() has begun an entry, finish() completes it by entryId. When admit() was never called because the device could not be opened, finish() still records the attempt whole. The claim stays with the chip whatever the outcome. The refusal path gets its own helper, refuse(), which writes the refusal when the record can be reached. The recordDown behaviour stays as it is, so only one line about an unreachable record is reported.

The callers and the worker need to move to the new API. Tests should check three things. A failed programming keeps its claim. The entry exists before the device is written. An attempt without admit() is still recorded.